While a gesture is under way (dragging a shape, panning, zooming, changing the selection), every redraw of the canvas records the paints of every shown shape again, even though only the selected and current shapes can have changed. On busy scenes this makes drags and pans cost in proportion to the whole document. The editor should be able to tell the renderer when the scene is really edited, so that redraws between those notices re-record only the active shapes. The canvas must still match a full redraw exactly. Renderers that are never told must keep working as they do now.

Today the renderer finds edits on its own. Each redraw walks every object and shape, records each shape's paints or takes them from the memo, and then compares them with what the tiles already hold. The tiles keep repaints small, but the recording pass still touches every shown shape on every frame. The test fixture builds one kept renderer and puts every change through a single EditAndCompare helper. That helper applies the edit, redraws with the kept renderer and with a fresh one, compares the two, and answers the repainted area.

The plan is a notice protocol. Once the renderer is switched into told mode, its owner calls SceneEdited after every edit except those a gesture makes to the active shapes before it ends. The counter behind it is atomic, so the call can come from any thread. Between two notices, if the scene is live, the frame key matches, and the canvas lies inside the recorded area, RecordActive replaces only the kept paints of the shapes active now or at the last redraw. The frame key covers the zoom, which shapes are shown, and each object's placement and shape count. I prefer this over making change-finding cheaper, because any change-finding still visits every shape. Only the owner knows which changes a gesture can make, so only the owner can say that nothing else moved.

Several edge cases shape the rules. A shape that was current and is then deselected still has to be re-recorded once, which is why the shapes active at the last redraw count alongside those active now. Some shapes leave figures that the next shown shape finishes painting, such as a linked box or a custom-style circle. Re-recording one of them alone would be wrong, so RecordActive refuses and everything is recorded again. A pan beyond the recorded area, or any change to the frame key, also falls back to a full recording. Nothing recorded before the renderer is told may count as told, so switching modes bumps the edit counter. A copied scene is not the one the notices describe, which is what the live option marks.

The tests have to change with it. Every existing test should run twice, once with a renderer that finds edits and once with one that is told, so I turn the fixture into a fixture parameterized on a bool, with the instances named Found and Told. EditAndCompare then announces its edit after applying it. A second helper, GestureAndCompare, leaves its change unannounced, and it has to carry everything a gesture may do: pans, zooms, selection changes, drags of active shapes, and the "no change" redraw. Edits to shapes that are not active stay announced: moving another shape, hiding, deleting, rotating an object, emptying a picture. The background change I also route through the unannounced path, on the reading that it is not part of any shape's recorded paints and so needs no notice; that probably holds, but it still needs a check.

A new test, for the told renderer only, uses RecordedShapes to pin the counts. After the first redraw every shape is recorded. A pan with the current box records 1, and deselecting still records 1. A pan with nothing active records 0. Dragging two selected shapes records 2 on each step. An announced edit records all shapes again. Panning far beyond the recorded area and back records at least 2. Selecting and dragging the linked box records everything. Each of these steps must still compare equal to a fresh full redraw.

Outside the tests, the benchmarks for drags, presses and pans should use a told renderer, as the editor does. The canvas entry points also need a way to pass notices through to the renderer.